When the scan reports cannot be written, for example because the report folder cannot be created or is not writable, the scan finishes as though all went well. The user then looks for summary and detail reports that were never made. The failure should be reported to the user once for each scan, as a warning that names the folder and the reason. The scan results themselves should stay as they are.

Today WriteReports builds the summary and detail paths from m_reportDir and a time stamp. It then calls WriteSummaryReport and WriteDetailedReport on a ClScanReportData and ignores what they return. If writing fails, the engine says nothing. I plan to have both writers return an errno-style int, which is 0 on success. That return type still needs a look in the report data code. WriteReports can then check the two results after both writes.

I want one message per scan, not one per file. The summary error wins, and the detail error is used only if the summary succeeded. The message goes through ShowMessageBox with MB_OK | MB_ICONWARNING. Its text is FormatText of "The scan reports could not be written in %s:\n%s", with the folder and std::error_code(error, std::generic_category()).message(). If m_reportDir is empty, I show the summary path instead, so the user still sees a location. Both writes are still attempted, because a failure in one does not stop the other.

The test needs a report folder that cannot be created for any user, root included. A path below a plain file does that, and it gives ENOTDIR. It runs two scans on the same engine with a RecordingTarget. Each scan should still find both duplicate files, and neither report path should exist afterwards. Over the two scans the target should record exactly two identical warning boxes, each of type MB_OK | MB_ICONWARNING, with the expected text. This pins "once a scan" and the exact wording. The test file needs the MessageTarget header and <system_error>.